The alarm analysis window silently leaves out log records that cannot become an event. These are records with no time, no ID, or an event word that fits none of the three kinds. Users then cannot see what was skipped, or why a mapping yields zero alarms. Such records should be listed as they read, so nothing vanishes unseen.

Right now the window's tab widget holds two tables, key figures and per-ID, next to the chart. Show fills those from the AlarmAnalysis. Records that fit no event kind end up in the analysis's unfit indices, but nothing in the window displays them. When a mapping leaves zero alarms, the user has nothing to look at. I want a third tab whose table lists each unfit record's time, ID and raw message. It should be built with the same MakeTable helper as the other tables and filled in Show from input_->events by the unfit indices.

In the header, that means a new member pointer next to ids_, plus an UnfitTable() accessor so tests can reach it, just as they reach IdTable(). A missing time has to show as an empty cell rather than a formatted kNoTime value. The test should pin that after a mapping with zero alarms the table has rows, and that the first time cell reads as a date from the log.